The engine test file still pins three edge-of-range behaviours. One is how whole-dollar display truncates and clamps at the ends of the 32-bit range, infinity and NaN. Another is that a percentage which overflows wraps instead of trapping. The third is that a heating cost beyond the range is held at its end on screen but carried in full. These tests are to leave this suite, together with similar cuts in the climate, CLI and window tests. The file should end up holding only its remaining bin-calculation tests and should build cleanly, with no includes or constants left that nothing uses.

The test file now ends with three tests after the heating-cost-carried test. engine_WholeDollars.TruncatesTowardZeroAndHoldsTheEndsOfTheRange feeds WholeDollars a table of values. It expects 20.92 to give 20, -0.99 to give 0, values past either end and infinity to clamp to kLargest or kSmallest, and quiet NaN to give 0. APercentageThatOverflowsWrapsInsteadOfTrapping builds hand-picked hours so that the cooling degree-hours total comes to -1. It then expects percent_calcd[0] to be kSmallest and percent_calcd[2] to be -2147483548. AHeatingCostBeyondTheRangeIsCarriedInFull sets the heat capacity to kLargest with natural gas at 10.0. It expects heating_cost to clamp to kLargest while carried_heating_cost stays finite and above 2147483648.0.

I am taking these three out of this suite. Their only support in the file is kSmallest and the cmath include, which exists for std::isfinite. Once the tests are gone, both are unused, so I remove them too. That keeps the file free of dead declarations and avoids unused-constant warnings. kLargest stays, because the earlier tests still use it. cstdint and limits also stay, because kLargest still needs numeric_limits and int32_t.

I prefer deleting whole tests to thinning them, for example by keeping only the benign WholeDollars rows. Half a range test would leave the clamping behaviour partly pinned, and the reason for the cut applies to the whole group. The same trimming runs through other suites. The climate tests drop the layout and full-TMY3 helpers, the CLI loses its committed-bins comparison, and the window test loses its title, icon, menu and status-bar check. Their now-unused includes go as well.

The only edge cases here concern the build. I need to check that nothing left in the file still mentions kSmallest, std::isfinite or std::pair, and that HoursAt, FromShiftOne and kHeat are still used by the surviving tests. Otherwise they would become unused names of their own. The closing brace of the heating-cost-carried test and the anonymous namespace must stay balanced after the cut. Whether WholeDollars and the overflow handling in ComputeBinCosts are still covered anywhere else needs a look. If they are not, that is a coverage gap I accept knowingly rather than by accident.

No new test comes with this. What matters is that the file compiles without warnings and that every remaining engine_BinCalc test passes unchanged. Those tests are the carried-heating-cost cases and the earlier mode, price and guard tests. The engine code itself is untouched, so any failure would point to a mistake in the edit, not to a change in behaviour.